When the program gains a new index, databases created by an older version never get it. Today nothing tells the administrator which indexes are missing, and there is no way to add them short of rebuilding the database. On the file database, the name index is ordered by the program's pinyin collation. A tool that registers a different collation under the same name can write rows in an order the index does not match, and nothing reports it. I want `check` to name each missing index and any name index that disagrees with its table. I also want `quorvel-admin indexes` to create the missing indexes once and do nothing on later runs.

The admin command tests cover two things: clean demo data, and a damaged balance that gets repaired. Nothing covers the schema around the data. The index set has grown since older databases were made. The student name index is ordered by a pinyin collation, and the server side now has a trigram index for searching ID numbers anywhere in the text. A database made before those indexes existed simply lacks them. Searches still run, only slower, so nobody would notice. The check is where an administrator looks, so the check should name them.

The first test works on both backends. It drops two indexes the program expects, nx_xjx_xyb_xyxm_bmrq_iid and sx_jx_fyb_sqr, through the ordinary connection. Then it requires three things. `check` exits 1. `check` prints one "index, name, missing" line per dropped index, tab-separated like the other findings. The summary counts two inconsistencies. Then `indexes` exits 0, prints a "created" line for each, and reports two created. After that, `check` must be clean, and a second `indexes` run must report zero created. That pins down that creating is idempotent and only touches what is absent. I'd rather the check only report and leave the creating to a separate command. Building an index on a large table is work an administrator should choose to do.

The second case is specific to the file database. The app registers "pinyin" as a collation on each connection it opens. A tool without that collation can read the index but cannot write through it. A tool that registers its own "pinyin" with a different order can write, and it leaves the index ordered one way and the table compared another. To reproduce this, I open the file with raw sqlite3 rather than through the program's connection, which would install the correct collation. I register a collation that negates comparePinyin, and insert several names: Chinese, Latin, and a digit-led one. That gives the reversed order enough rows to disagree with the index. Then I run the admin binary as a separate process against the same home. It must exit 1, and its output must hold an index line and name nx_xjx_xyb_xyxm_bmrq_iid.

I don't assert the exact message there. The finding probably comes from SQLite's own integrity check, whose wording I don't control. The test only looks for an index line whose second field is empty and for the index name somewhere in the output. I should confirm that the check really does run with the correct collation registered. Otherwise it could not even compare the index against the table.

This test runs only on SQLite, so it goes outside the both-backends instantiation. It needs sqlite3.h and the sqlite3 library linked into the test target, and it needs app/pinyin.h for comparePinyin. The build file for the tests still needs a look to make sure both are available.

Behind the tests, the check has to compare the expected index names with what the database reports. The catalog of expected indexes must be shared with whatever creates them, so the check and `indexes` cannot drift apart. The server trigram index is skipped on the file database, so the expected list differs by backend.